Member fields in the dialog pages and the rich-text toolbar use an `m_` prefix. The project's other names follow a Delphi-like style, such as `TFontPage`, `TObjFont` and `TColorCombo`, so these classes read inconsistently. This makes it harder to move between files and to tell fields from locals. Bring the member fields of the font page, border/fill page, image page and rich-text bar in line with that style. Nothing visible to users may change: widgets, object names, captions, signal wiring and the font/shadow accessors must behave exactly as they do today.

Today `TFontPage` holds its state in `m_font`, `m_names`, `m_size`, `m_color`, `m_styles[4]`, `m_shadow` and `m_preview`. The constructor builds the list of font names, the editable size combo with index 3 preselected, the colour combo, four checkable style buttons with the first one drawn bold, the shadow check box and a white, boxed preview label. `UpdatePreview` reads those widgets into `m_font`. It falls back to size 8 when the text is not a number in 1..0x7FFF, then restyles and recaptions the preview. `Read` loads a `TObjFont` into the widgets with signals blocked, assigns it to `m_font` and refreshes. The same `m_` style runs through `TRichTextBar`, `TBorderFillPage` and `TObjPageImage`.

This is not a bug. It is a naming mismatch. Types in this code carry a `T` prefix, so the matching field convention is probably an `F` prefix. I want every field in these classes renamed that way, so `m_names` becomes `FNames`, `m_styles` becomes `FStyles` and `m_preview` becomes `FPreview`. I considered leaving new code on `m_` and converting gradually, but the old and new forms would then sit side by side in one class. A single mechanical pass per class is cleaner, and it is easy to review because no logic changes.

The rename has to be purely textual. I keep every `setObjectName` string exactly as it is, including "FontList", "SizeList", "FontColor", "ShadowFont", "Preview", "TextFonts", "TextSize", "BorderSwitch" and "FieldName". Anything that finds children by object name depends on those, so they must not move. The public accessors `Font()` and `Shadow()` keep their names and only return the renamed fields. That matters because callers such as the "Aplicar" path use them.

A few spots need care so that nothing shadows a member. In `UpdatePreview` the local `size` now sits beside `FSize`, which is fine. `Read` takes a parameter `font` while the field becomes `FFont`, so `FFont = font` stays unambiguous. In the `TRichTextBar` constructor a local `font` of type `TOwnerDrawCombo*` is assigned to the field, which also becomes `FFont`. Its initializer list changes `m_editor(editor)` to `FEditor(editor)`. The lambdas in `TBorderFillPage` capture `this` and call `palette()`, so they are unaffected. The `FStyles[i]`/`FAlign[i]` loops and the `QButtonGroup` ids stay the same. The `QSignalBlocker` objects in `Read` must name the renamed widgets; a leftover old name cannot silently target nothing, because it would not compile.

The headers change together with the sources. The private section of `TFontPage` declares `FFont`, `FNames`, `FSize`, `FColor`, `FStyles[4]`, `FShadow` and `FPreview`, in the same order as before. Keeping the order keeps the member initialisation order unchanged. Other users of these fields from outside the classes, such as friend tests or helpers, still need a look. A project-wide search for the old `m_` identifiers in these classes should come back empty before I finish.

For tests, behaviour is what should stay pinned. Looking up each child by its object name still finds it. Calling `Read` with a font whose name is missing from the list still keeps that name in `Font()`. A size like "abc" or "0" still yields 8. Toggling a style button still updates the preview. Existing dialog tests should pass unchanged, and a clean build is the main check that no reference was missed.